The print database's layout is one central list of every table the calculators stage for the report templates. Adding or changing a printout means editing that list far from the subsystem that fills the table. Each subsystem should declare its own print tables next to its print rows. The program, the command line, the tests, the benchmark and the fuzzers should all see the same full set of tables before the print database is opened.

Right now this header defines PrintColumnType, PrintColumn and PrintTable. printSchema() returns every print table in a fixed order that the schema module owns, so each subsystem's columns live away from the records that fill them. I'll move the column and table types into core/print_record.h, beside StagedTable and PrintRecord, so subsystems can describe their tables without depending on this header. I'll give find an inline body there, and add short helpers (R, I, T and add) for listing columns. This header becomes a registry. declarePrintTables adds a subsystem's tables, and a table declared again under the same name replaces the earlier one. printSchema then lists the tables in the order declared. I prefer a registry to keeping the central list and only moving the types, because it makes ownership per subsystem and still gives a single lookup.

The catch is ordering. Nothing exists until something declares it, so every entry point must declare before the print database is opened. That means the GUI registration, the CLI calculators(), the services test main, the benchmark and the report fuzzer. All of these call one aggregating declareProgramPrintTables, which probably needs to be safe to call more than once, and the replace-by-name rule helps with that. Tests should pin down that printSchema keeps declaration order, that redeclaring a name replaces the table in place rather than duplicating it, and that the tables found after declaring all subsystems match what the templates expect.